The file-choice dialog in the search tool has image-viewing controls that do nothing. "Voir image", stretch, export, convert, and the horizontal and vertical export controls are laid out but always disabled, so a user who picks a picture file cannot preview it. Wire these controls up so that choosing an extension kind and selecting a file in the folder list shows the picture in the dialog's panel. Stretching, exporting and converting should work, and the dialog's own keys should reach the preview. Errors should appear as the usual failure message.

Today Tchoix::buildControls ends by disabling m_optionVoirImage, m_optionStretch, m_optionExport, m_BitBtnConvert, m_Hexport, m_Vexport and m_SpeedButton7, with a comment saying preview, conversion and the glyph viewer are not part of this build. The images module already has a PicturePreview that knows how to show, stretch, export and enter or leave a full view. So the need is integration, not new picture code. I don't want to copy the preview logic into Tchoix. I will construct an images::PicturePreview in the constructor after buildControls and connectControls and hand it the controls it drives: the dialog, m_choix_ext, m_filtre_rep, m_Panel1, m_Image1, the three option checkboxes, m_BitBtnConvert, m_Hexport and m_Vexport. I also pass a callback that routes messages through ui::showFailure so errors look like the rest of the dialog. The header needs a forward declaration and a pointer member.

The blanket disable loop goes away, because the preview now owns the enabled state of its controls. The constructor still disables m_optionExport right after the preview is created. m_SpeedButton7, the glyph viewer, is no longer disabled by that loop, and I should check whether it still needs to be disabled somewhere. The dialog must forward three events. It calls kindChanged at the end of choix_extClick, after the multi-select and SpeedButton1 state are set. It calls filtre_repChange after the selection count label and SpeedButton2 are updated. In keyPressEvent it lets the preview claim a key first, accepting the event when the preview handles it. Only otherwise does the existing rule apply that Escape never closes the dialog.

In the preview itself, centring the dialog has to happen after show() and use frameGeometry, or the window lands off-centre. Tests should check three things: choosing a picture kind and file enables the preview controls, a handled key does not fall through to the Escape logic, and the centring after a full-view toggle is right.